When translated code asks for the rank (character code) of a byte above 127, the generated C++ may return a huge value. This happens because it converts a possibly signed char straight to unsigned long. Under the verified profile, such bytes should count as 128 to 255, so results stay consistent and portable.

ExtraireAppelRang wraps the argument of a rank call in " ((unsigned long) (" … "))" using LireAppelCaractere. On platforms where char is signed, a byte such as 200 is first a negative char. Converting it directly to unsigned long sign-extends it into an enormous number, not 200. The fix is to insert an unsigned char cast before the widening, so the value lands between 128 and 255. I add it only when ProfilVerifie is set, so the default profile keeps producing the same text as before. Emitting the cast inside the generated expression is cheaper than adjusting values at runtime. It also matches how the sibling extractors (Succ, Pred, Toupper) build their output purely as prefix and suffix strings.

Values 0 to 127 are unaffected by the extra cast. A test should compile a rank call on a byte like 200 under the verified profile and expect 200. Under the default profile the emitted text should be unchanged. ProfilVerifie is probably a flag defined elsewhere, and I still need to confirm it is reachable here.